When the user-temperature monitor keeps doubling the slow-response section's host loop gain because the temperature is not moving, that section does not reliably get its own gain back. If the gain saved for restoring belongs to another section, or a response set-up is applied while the gain is raised, the pumped value stays on the host or is saved as if it were normal. Leaving the controlling level or restarting can also leave it raised. Whenever the pumping ends, the pumped section should get back the gain it had before the first increase, and other sections should stay untouched.

Today TCUserTempMonitor::test reads the gain of Config().HighTempSlowRespType on each time-out that does not raise the not-moving event. It writes back twice that value, or 1.5 when the value is not positive, and remembers nothing about what it overwrote. The only way back is RestoreMovingGain, which writes SavedMovingGain into SavedMovingGainSection. That is whatever SaveMovingGain last recorded. The user-temperature monitor's initialtest saves the slow-response section, but the host-response selection and TCSysHtrCtrlMonitor::initialtest save again after writing their set-up lists. If such a list makes the saved gain come from a different section, restoring puts that section back and leaves the pumped one at its raised value. If no list touches the gain, a save taken during pumping records the raised value as the normal one.

I don't want to patch this by re-saving inside test(). That would overwrite a legitimately saved gain of another section. Instead I keep separate state in TMonitorGlobals: whether a pumping is active, which section it is in, and the gain before the first increase. PumpUpMovingGain records that state only on the first doubling. If it is asked to pump a different section while one is already pumped, it first ends the old pumping. RestorePumpedGain writes the remembered value back once and clears the flag, so calling it twice is harmless. RestoreMovingGain skips its own write when the saved section is the pumped one, because the value from before pumping is the newer unpumped value there. It then ends the pumping.

Every place that ends or sidesteps a pumping needs a call. A new finaltest on TCUserTempMonitor covers leaving the controlling level. Its initialtest restores before saving, in case the machine restarted with a raised gain. The host-response selection and the system heater set-up restore before writing their lists, so the gain they save is the list's or the section's own.

A test should pump section 2 through many time-outs, both with and without a set-up list holding a gain of section 4. It should check that section 2 is back at its original value on each not-moving event and when the host's set point arrives. Section 4 should never change, and the highest pumped gain should match the number of doublings.